The origin height lookup (`lookupTerrainHeight`, used after "setOrigin") is not tested against the simulated tile index. Where LiDAR sheets overlap and one has a hole, the answer should come from the first sheet that actually has a height at that point. Points that are nodata, on a broken download, uncovered or flat need pinned results too, so that changes to sheet resolution cannot quietly give wrong or missing origin heights.

The TileIndexSim fixture already models the awkward cases. The hills area is covered by a western sheet with a hole at kHoleDe/kHoleDn and by an eastern sheet that covers that spot. It also has a nodata point, a broken-download point, an uncovered point and a flat area at kFlatHeight. The existing tests check what `resolver.findTiles` returns, such as density and sheet choice, but nothing checks the height that `lookupTerrainHeight(client, EN)` returns. I want a test in this file that goes through the real client, resolver and download path rather than a mocked sheet list. That way the ordering and fallback are exercised end to end. The test file needs to include import/OriginTerrainHeight.h. Elsewhere the same include just moves into alphabetical order next to LayerMapping.h.

The test should pin these results. Inside the hole, the lookup falls through to the eastern sheet. A western point well outside the hole is answered by the western sheet. Both values should match `hillsHeight` within 0.05, since those heights are sampled from a raster. The nodata, broken and uncovered points must return an empty optional, not a zero or a fallback value. The flat point should equal kFlatHeight exactly, checked through `value_or(0)` so that a missing value fails visibly.